When the video editor's preview is woken and paused, on a busy machine it often stays black. Its video output comes up later than playback begins, and the preview pauses before a picture appears. The preview should reliably show the picture when paused, even under load. Media with no picture should still pause promptly.

Today pauseWhenPlayingTick waits for PreviewPlayer->isPlaying() to report 1. After that it pauses as soon as hasVideoOutput() is true or m_playingTicks passes kNoPictureTicks. That limit is 15 ticks of 20 ms, only 0.3 s. On a loaded machine the vout can come up well after playing begins, and ticks themselves arrive late. So the fallback fires first, and we pause on a black panel. Raising the limit alone would make audio-only sources play for seconds before pausing.

So I'm separating the two cases. I'll add hasVideoTrack() to the player interface, defaulting to true as hasVideoOutput does. In the libvlc player it is libvlc_video_get_track_count() > 0, and it is known once the media plays. The tick pauses at once when there is no video track. That frees me to raise kNoPictureTicks to 250 (5 s) and kPauseWaitTicks to 500 (10 s).

Tests with fixed timeouts need loosening to match. The after-the-end wait goes to 30 s, and other fixed waits move to the default timeout. A test should pin down two things: a fake player with no video track pauses promptly, and one with a track but no output keeps waiting.